When the X server named by DISPLAY is gone at start-up and the player has not named a video driver, SDL quietly falls back to a driver that has no screen. The game then starts and runs for ever with no window anyone can see. The start should instead fail like any display that cannot be opened: it should say "the display could not be opened" and end normally, in both the one-thread and the worker-thread modes. Every run whose X server disappears at any moment early in the start should also end, reporting either that message or that the display is gone.

Today the SDL backend's Create accepts whatever video driver SDL comes up with. With no SDL_VIDEODRIVER set, SDL tries its drivers in order. When no window system answers, it settles on one that shows nothing, and initialisation reports success. The program therefore never reaches its "could not be opened" path, and the game loop runs unseen. It never ends on its own, which is the worst result for a player, who sees nothing and has nothing to close.

The fix belongs in the backend: right after SDL's video starts, ask which driver it took. If that driver shows no windows, shut the video subsystem and SDL down again and return null with an error explaining that no window system answered. One alternative is to always force the x11 driver, but that would take away SDL's choice of Wayland from players who have it. So the check has to consider what the player named in SDL_VIDEODRIVER and whether WAYLAND_DISPLAY is set. A player who deliberately names a headless driver probably should still get it. I will keep that decision in a small helper, DriverShowsWindows, so it can be reasoned about on its own. The message the program prints on a failed Create should already be "the display could not be opened", but I still need to check that this path is the one taken.

In this test file, the existing lost-display tests probably run with a video driver chosen by the harness. That would hide the fallback entirely. So the new helper, StartWithSdlsOwnChoice, unsets SDL_VIDEODRIVER in the child before starting the game in a window on the given display. A second helper, Ended, waits up to kSlowMachine. It fails if the run is still going, fails if the run was ended by a signal, and fails if the output carries a sanitizer report or "runtime error". Otherwise it hands back the description of how the run ended.

The first test starts Xvfb, keeps its name and stops it. It then waits until the socket under /tmp/.X11-unix for that display number is gone. Without that wait, a half-dead server could still accept the connection and the test would prove something else. The run must end with "exit 0" and print "the display could not be opened" on standard output. This is done for frames on the main thread and on the worker, because the two modes start their window on different paths.

The second test covers the races: stopping the server before SDL reaches it, while SDL's video initialises, while the window is created, or once the window shows. It does 20 runs, alternating the thread mode. Each run stops the server at a random moment between 0 and 2000 ms after the start. The trace records the run, the mode and the moment, so a failure can be reproduced by hand. Every run must end cleanly, through the same Ended checks. Its output must contain either "the display could not be opened" or "the display is gone". I do not require exit 0 here, because a loss partway through may end the run through another path. Requiring a normal exit, no sanitizer report and one of the two messages still pins down what matters.

Both tests skip when Xvfb is not on the path. The seed comes from random_device, so over time the runs sample moments widely instead of replaying one fixed schedule.